Saving a concentrations import is slow. Before it writes, the save re-reads every stored row the import replaces, to make sure no colleague changed, deleted or added a row since the file was read. For an import that covers the whole Concentration table, that means reading the entire table a second time. When the database can show that nothing in Concentration or substance has been written since the read, the save should skip this re-read. Conflicts must still be caught exactly as they are today.

Today `checkUnchanged` goes through every non-empty `TableDiff`. For each one it builds a hash of the rows leaving (the changed originals and the removed rows) and compares them with what is stored now. The import reads all concentrations up front with `loadAllConcentrations`, so this second pass costs as much as the first. Firebird can tell us something cheaper. `MON$DATABASE.MON$OLDEST_ACTIVE` gives the oldest active transaction at the moment of the read, and `RDB$RECORD_VERSION` tells which transaction wrote each row version. If every row version in Concentration and substance predates that mark, and the row counts match what they were then, the rows we read are still the stored ones. We need both counts because a delete leaves no newer version behind.

So I take a `ReadMark` in `readMark()` just before the import loads, holding the oldest active transaction and the two counts. The import carries it on `TableDiff::read`. In `checkUnchanged`, when the page is Concentrations and `untouchedSince` holds, I add `d.size()` to the scanned total and move on. Both queries catch `Error`. A failure means nullopt or false, which falls back to the full row-by-row check, so an engine that doesn't expose these columns still works. A NULL max (an empty table) counts as older. I use the mark only for the import: a hand edit of one kind isn't "every concentration read at that moment", and a partial read could miss rows. When a file covers every kind the import erases no original rows, so it can skip rebuilding the index.

The tests need to pin down two cases. First, a colleague's change, delete or insert made after the read is still refused, including one from a transaction that was open during the read. Second, a plain import against an untouched database saves through the fast path.